The test-support classes carry more than their callers use. Each blob keeps a pixel count that is only needed while the blob's centre is being worked out. The frame watcher has a wait-until-a-time loop that only the frame-rate measurement uses. Trim both so the shared helpers hold only what their users read, without changing what the measurement or the blob search report.

In the blob search, `Blob` has a `size` field. The flood fill increments it once per visited pixel, while `centreX` and `centreY` collect coordinate sums. Once the fill ends, `size` divides those sums to give the centre and is then copied into the stored blob. As far as I can tell, nothing downstream reads it, but I still need to search the project for any use of `.size` on a blob before dropping it. I'll keep the count in a local `int size` inside the fill loop. The `size > 0` guard and the divisions keep the same meaning, and the aggregate initialisers lose one element. I have to make sure the remaining fields keep their order, because `found.push_back` relies on brace order.

`FrameWatch::watchUntil` is a small loop. It calls `waitForFrame` with the time remaining until it reaches the deadline, and it uses nothing private. Its only callers are in the measuring code, so it fits better there as a free function taking the watcher by reference. That keeps the class down to waiting and recording frames. The three `measure` call sites change to pass `frames`. No new test is needed. The existing frame-rate measurement and blob-centre checks should produce the same figures.